When a folder is handed over or opened on a page while another folder is still being walked, files that arrive afterwards jump ahead of the folder's files in the list. The headings refresh, the queue driver starts and the import count resets too early, before the earlier folder's files are in. Files opened one after another, folders included, should be listed in the order they were given. The headings, the queue driver and the count should catch up only after those files are listed.

Today HandOver and OfferDocument act on the target panel at once. They remove the existing list item, call FillFileDrop, update the headings, and either start ProcFileDrop or start tmrProcessGetInfo if it is not running. A folder's files, though, come back asynchronously when its walk on the pool finishes. So a plain file handed over meanwhile is queued right away, ahead of that folder's files. The header refresh and the reset of iStatusImportCnt also run before the folder's results land. The panels are getting a way to order work behind pending imports, which the pages use for their own drops. It makes sense to route these two entry points through that same InTurn sequencing rather than inventing separate waiting here.

I split each call into two steps. The first removes the old entry and fills in the file, and for OfferDocument it also resets the count. The second does the headings and either the queue driver or the timer start. Keeping the second step separate puts the follow-up work after whatever that file's own import turns into, for example a walk if the path is a folder. The lambdas capture the panel pointer and the path by value. I should probably check that a panel cannot go away while steps are still pending. A test should pin two things. A folder offered and then a file offered end up listed with the folder's files first. The headings and count settle only after the walk is done.